The test helper that writes an edited level as a PWAD builds its sidedef, sector and ten level lumps by hand. It repeats byte for byte what the tiny IWAD builder already writes. When the two copies drift apart, the edited level and the base level stop matching. I want the PWAD writer to share the tiny level's records and lump layout so there is only one definition.

Right now write_edit_level fills its sides buffer with a zero-offset sidedef using "-", "-" and "STARTAN3". It fills sectors with floor 0, ceiling 128, FLOOR4_8, CEIL3_5 and light 160. Then it chains marker("E1M1") with THINGS, LINEDEFS, SIDEDEFS, VERTEXES, filler SEGS/SSECTORS/NODES, SECTORS, REJECT and filler BLOCKMAP. tiny_wad does the same sequence inline. Any change to the filler sizes or lump order has to be made twice, and a mismatch would quietly produce a PWAD whose level differs in shape from the IWAD's.

I'm pulling the sidedef and sector records into put_tiny_side and put_tiny_sector next to tiny_wad. I'm also adding WadBuilder::level, which writes the marker plus the ten lumps with the filler content. Then both callers use them. A level method on the builder fits better than a free helper because it chains with the existing lump/marker calls in tiny_wad. Only one sidedef is written here while tiny_wad writes four, so the helper has to write a single record per call. A test should check that the written KAZ_E1M1.WAD and game.wad are byte-identical to what the inline code produced: same lump order, same filler sizes, same record bytes.